The model does avoidable work on every tick. Each ingest builds a fresh batch vector, and each save check rebuilds the full persisted-state snapshot even when no persisted property has changed since the last comparison. The hot path should stop repeating this work, and saving and ingest behaviour should stay exactly as they are.

Right now ingest declares a local std::vector<LogEntry> batch, reserves events.size(), and moves it into log_.append, so every tick allocates a new buffer. I want to keep a member ingestBatch_ and bind batch to it by reference. Then I clear it at the start and again after the move. Clearing after the move matters because the entries are moved-from, and it probably keeps the buffer for the next tick, though that depends on how log_.append takes the vector and still needs a check. While in that area, I also read now() at most once per event for pending echoes, and I bind prune's result by const reference.

For saves, lastSavedState_ is compared against a freshly built snapshot every check. I add a stateGeneration_ counter, raised by every change signal of a persisted property, and a comparedGeneration_ optional. When the two match, the snapshot build is skipped. Starting comparedGeneration_ empty makes the first check always compare. Every persisted property's change signal has to raise the counter, or saves get lost. Tests should pin that two ingests produce the same log as before, and that changing any persisted property still triggers a save.